The hasher's file reader calls POSIX directly: open, lseek, read and close on a raw descriptor. That keeps the core from building on Windows. File reading should go through the platform layer so the hashing code compiles and behaves the same on every platform, with errors reported as before.

Right now FileReader keeps an int fd_. It opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It seeks with lseek, relying on the kernel's EINVAL when the offset wraps negative, and it loops read on EINTR. It also carries hand-written move and destructor code that closes the descriptor. The read_file code is moving onto os::File, which opens by ReadRule and offers read and seek, so the reader should hold one too. Its seek and read then become thin forwards, open uses ReadRule::Any, and the move operations and destructor can be defaulted.

I don't want hasher.h to pull in os/os.h, because that would leak the platform layer into every includer. So I forward-declare os::File and hold it through a std::unique_ptr. That only works if the defaulted special members are defined in the .cpp, where File is complete. Tests should pin down that seek past EOF and read of zero bytes still behave as before, that a moved-from reader is harmless, and that an open error keeps the OS error.